When the ripper reads a delimited or native text table, a very long field is copied into the fragment buffer in full, even though its character column can only store a bounded amount. Fields past the last column are copied in full too. Held bytes should stay bounded by what the column can use. Rejected-value reporting also needs to know where in the input each held field starts.

Today appendFrag grows ripper->fragment to take every byte it is given, until the length would wrap. It does this whether or not any column will ever use those bytes. A runaway field, such as one opened by a stray qualifier, can make the buffer as large as the rest of the input. I want appendFrag to ask heldFieldLimit how much the current field may hold and to clamp n to the space left under that limit. The limit is UINT64_MAX when nothing is cut. Otherwise it is a generous multiple of the column's character and octet length plus slack, so that split characters, doubled qualifiers and a dropped closing qualifier never change the value that gets stored. For a field beyond the last column the limit is 1, because one held byte is still needed to mark a pending field. Once n is clamped, the existing n == 0 early return covers a fragment that is already full.

The reject tracking also needs the input offset where a fragment starts. So when fragmentLength is 0, just before the copy, I call noteFragmentStart. It does nothing when tracking is off. Tests should check a huge field in a short char column: the stored value stays the same and the fragment stays small. A field beyond the last column should still mark the field as pending. Columns without a character length that go through an informat should be left uncut. An open-qualifier report should give the right offset.